Engine records handed out by the engine allocator are never released. They stay alive until the program exits, so anything that creates and tears down engines repeatedly, such as tests or long-lived hosts, leaks one record each time. Callers need a way to release an engine once its connections are gone and its process loop is not running. Misuse, such as a double release or releasing an engine whose loop still runs, should be reported rather than corrupting memory.

Right now `juq_rpc_engine_alloc` pushes every engine into the global `g_engines` vector under `g_engines_mu`, and the comment says engines live until the program ends. Nothing ever removes an entry or frees the record. I want a free routine that is the inverse of alloc. It takes the same lock, looks the pointer up in `g_engines` with `std::find` (which needs `<algorithm>`), and on a hit erases the entry and calls `__juq_free` outside the lock. Using the registry as the liveness check is cheap, and it lets me catch a double free or a foreign pointer through `juq_bug_at` instead of freeing garbage.

The other hazard is an engine whose process loop is still running, since that loop could still run work for it. I check `eng->proc` with `juq_process_is_running`. A null `proc` covers an engine that was never bound. In both bad cases I report the bug and keep the engine rather than aborting. NULL is a no-op. The header must document that connections must already be destroyed and that the auth domain is not released, and both comments that say engines never die need rewording. Tests should pin down: alloc then free, a second free reported, a free while the loop runs reported and the engine kept, and NULL ignored.